The main window is fixed at 1280×720. On a larger screen the whole bench stays small, and there is no way to make it fill the display. Pressing F11 should put the window in full screen. The layout should then be scaled by the largest zoom that still fits the screen and centred, with the leftover margins showing the window's background. The simulation must keep running through the switch: sensors stay active, the timer keeps ticking and the oscilloscope trace goes on. Escape should return the window to 1280×720 at zoom 1, with every panel back at its original place and size.

Today the layout is built for a single size. Positions such as Oscillo at (5, 35) and Picture1 at (120, 120) hold only at a 1280×720 window. The drawing surfaces size their image from TailleInterieure times the device ratio, and they rebuild it only when that size or the ratio changes. A zoom therefore has to reach two places. The widgets need their geometry scaled and offset by an origin. SurfaceDessin needs the zoom folded into its Echelle, so that line widths and box borders scale too. It also has to rebuild its image when only the zoom changes. Its signal should report a change of resolution, not just of ratio.

I want the full-screen zoom and the windowed state to go through one object attached to the window, looked up with ZoomDe. The test can then ask it for Zoom(), Origine() and TailleContenu(). The zoom that fits is a pure function of screen size and base size, ZoomQuiTient, so the test can compute the expected value independently. Placing the window on screen moves into that object as well, replacing CentreSurEcran at the two call sites, Accueil::Demarre and main. I prefer this to a QGraphicsView or a painter transform over the whole window. Real widgets keep real geometry, so clicks, drags and the focus frame keep working. The capteurs test checks that a drag lands on the same centimetre at zoom 0.8, 1.5 and 3.

There are edge cases. Very small windows must still leave the surface at least one pixel to draw in. Going full screen is asynchronous, so the test has to wait for the size to match the screen rather than assume it does. Resizing must not stop Timer1, hide a sensor or reset what it has drawn. On the way back, the zoom returns to exactly 1, and the Animation image is again 780 pixels wide.

The test should start a sensor and tick for a while. After F11 it checks full screen, the expected zoom, the centred origin and Picture1 scaled from that origin. It confirms the timer is still active and that one more tick changes the oscilloscope image. After Escape it checks the normal size, zoom 1, Oscillo's position and the Animation width. The fast-frame comparison in the view test should also run at zoom 1.5.